The catalog scanner is learning to read AIFF and WavPack files, but the test fixtures that build real audio files cannot produce either format, so none of that reading can be tested on actual encoder output. The fixtures also cannot set an album artist, cannot build a file from several tone segments of known sample lengths, and cannot write an ID3v2.4 tag with hand-chosen frame bytes and text-encoding markers. The fixtures should cover all of this, so that tests can check formats, exact sample-frame counts, album artist fields and odd tag encodings against real files.

Today `Encode` builds one gst-launch-1.0 pipeline and picks the encoder element from a switch on `AudioKind`, ending in a filesink and a check that the file is non-empty. `WriteTags` returns early unless `HasTags(recipe.tags)` finds an artist, title, album, track or disc, then writes through TagLib. It handles MP3 through its ID3v2 tag and everything else through a `FileRef`. Nothing here knows about AIFF or WavPack, about album artist, or about multi-segment content.

For WavPack, the pipeline suits it: a `wavpackenc` case goes into the encoder switch next to `wavenc`. For AIFF, I would rather have sox write the file directly from its extension. I'll branch before the pipeline is built. The subtle part is argument order: `-r` and `-c` have to come before `-n`, so they describe the null input. The `synth` length in samples ("Ns") then counts that input's samples. I'll put that in a comment. The switch still needs an AIFF case to stay exhaustive, so that case returns false as unreachable. The `error_code` moves to the top of the function because both exits use it.

Album artist goes through TagLib's property interface under "ALBUMARTIST". That key maps to TPE2, ALBUMARTIST or aART depending on the kind, so I don't need per-format code. I apply it after the basic fields, on the ID3v2 tag for MP3 and on the file for the rest, the same way `ApplyDisc` works. The album artist lives on the recipe and not in `AudioTags`, so `HasTags` has to take the whole recipe. Otherwise a recipe with only an album artist would skip tagging entirely.

The scan layer now records `sampleFrames`, so tests need files whose exact length in frames is known and whose parts can be told apart. The tone image chains sox `synth` segments with ":" at 44100 Hz, two channels and 16 bits. Each segment is a sine of its own pitch, starting at 440 and stepping by 220. FLAC, WAV and AIFF come straight out of sox. WavPack is made from a temporary ".tones.wav" sibling that is run through wavparse, audioconvert and wavpackenc, and the temporary file is removed whether or not encoding succeeds. Other kinds, and an empty sample list, return false rather than producing something misleading.

The raw ID3v2.4 writer exists so tests can put exact bytes and encoding markers into frames, which TagLib would normalise on save. It reads the file and drops an existing ID3v2 tag using the synchsafe size in bytes 6 to 9 plus the 10-byte header, clamped to the file length. It also drops a trailing 128-byte ID3v1 "TAG". Then it writes a version 4.0 header with no flags. Each frame's size is synchsafe, as v2.4 requires. Frame ids are cut to four characters. A shorter id would give a malformed frame, and that is the caller's business. Extended headers don't matter because they fall inside the size that is discarded, but a footer would be left behind.

Tests should check that every format case reads, including AIFF named both ".aiff" and ".aif" and WavPack named ".wv". They should check that an album-artist-only recipe still gets tagged and reads back. Tone images should report the summed sample count as frames for each kind. A raw v2.4 tag with chosen encodings should come back through the scanner as intended. The scan tests' local iconv helper moves into shared support, which these raw frame bytes will probably rely on.